The playlist window is a tool window today. Under some window managers that costs it its place: when it is hidden (for instance around full screen) and shown again, it may come back somewhere else. It should be an ordinary companion window of the player, without a taskbar button of its own. It should keep its outer rectangle while hidden and reappear exactly where it was.

Right now the constructor sets kToolWindowFrame. The setVisible override only records frameExtents when the window hides, so that the hidden window's outer rectangle can still be computed. Nothing puts the window back where it was when it shows again, though. The window manager forgets the frame at once and may leave the window elsewhere. The player's full-screen code, which restores the playlist by comparing and setting its client geometry, suffers from this. I am switching the constructor to kCompanionWindowFrame. When the window hides, keepOuterWhileHidden saves its outer rectangle. On a show of an already created window, keepOffTaskbar sets the skip-taskbar hint and then placeKeptOuterForShow moves it to the kept rectangle. Both happen before QDialog::setVisible maps it. The hint has to be set before each map, because a companion frame would otherwise get a taskbar button. The check on WA_WState_Created skips the very first show, when there is no native window yet and nothing has been kept.

Other files change alongside this. The player restores the playlist with moveOuterTo on playlistOuter_ instead of a saved client geometry, and playlistGeometry_ is dropped. The header comments change to describe the window as having no taskbar button. Tests should pin down three things: the window shows again at the same outer rectangle after a hide, it never appears on the taskbar after repeated hide/show, and the first show is unaffected.